When a sweep runs, the response and the noise figure are worked out on two separately built copies of the amplifier. The response uses the design's lines, realised on the board when asked, while the noise figure is rebuilt on its own from the design, the transistor file and the board. The two can drift apart, and when the rebuild fails the noise columns quietly go missing. The noise figure should be computed on exactly the amplifier whose response is swept, whether with ideal or microstrip lines and with or without a transistor file, so the exported figures always describe one circuit.

Today `RunSweep` gets a `response::Amplifier` from `DesignedAmplifier`. `SweepFrequencies` reads the centre frequency from `amp.lines.f0MHz`. For microstrip, `OnBoard` ignores the amplifier's own networks: it takes `session.record` and calls `RealizeOnBoard` on the design state, then attaches the result as `amp.board`. Noise comes from a separate path. `NoiseOverSweep` calls `ModelAmplifier` with the session's design, the Touchstone data and `sweep.board` to build an `rf::Amplifier`, and only then runs `rf::SweepNoise`. If that model cannot be built, it returns nothing.

So there are two descriptions of one circuit. They agree only as long as `ModelAmplifier` rebuilds the same thing that `HeldAmplifier`, `WithTransistorData` and the board realisation produced. That is the root of the problem. Any change in how the response places the transistor or the lines has to be copied by hand into the noise model. When the copy fails, noise simply disappears, with no message.

I could tighten `ModelAmplifier` so it matches, but then the duplication stays. The cleaner fix is to have the response machinery work on `rf::Amplifier` itself. `DesignedAmplifier` then returns `rf::HeldAmplifier(session.record)`, and `SweepFrequencies` reads `amp.input.f0MHz`. `OnBoard` realises the lines of the amplifier it is handed, with no `DesignState` argument. Once `*amp` is the very amplifier `response::RunSweep` sweeps, noise is just `rf::SweepNoise(*amp, noise, frequencies)` when `noise.Known()`, and `NoiseOverSweep` goes away. `rf::OnBoard` will also exist, and argument-dependent lookup would find it next to ours for an `rf::Amplifier` argument. So the call site has to be written as `adatta::OnBoard`, and the header should say so.

The edge cases sit mostly in `OnBoard`. An arithmetic fault from realising the amplifier needs a message. It will be built through `messages::ArithmeticFaultMessage` under the same "Risposta in microstriscia non disponibile:" prefix. A line the board cannot make keeps its existing wording, with the title now coming from the line's place. `OnBoard` no longer moves the amplifier in, because the realised one is a fresh value. With a transistor file, `WithTransistorData` must keep the transistor at the reference of the one it replaces, so the noise and response both see it the same way. When noise data are unknown, `outcome.noiseSweep` is left untouched, and the CSV still gets `nullptr` for noise as before.

Beyond this file, the header's types move to `rf::Amplifier` and `rf::TwoPortTable`, and `TransistorTableOf` pushes the whole S matrix. Whether `ModelAmplifier` has other callers still needs a look before it can be dropped. The tests need to follow. `DesignedAmplifier` should report `transistor.HeldConstant()` and `input.f0MHz` of 500. After `adatta::OnBoard` on a board, the first input element should be a line section with a microstrip medium on that board and a positive width. The CSV should still open with the held-transistor note followed by the board summary. I'd also like a check that the sweep's noise equals `SweepNoise` on the on-board amplifier.